The live redirect tests run only against the epoll client. Each fixture builds a `LinuxAsyncEpollClient` through `makeClient()`, so the other reactor back end is never tested on redirect chains. That covers 302-to-GET conversion, 307 keeping the method and body, the hop limit, disabled redirects, dropping credentials on a cross-origin hop, the shared deadline, and unfollowable targets. The exchange, TLS and teardown suites are being moved to run on both back ends. Redirect behaviour should get the same coverage, so that a regression in either back end shows up here.

Today `LiveRedirect` is a plain `::testing::Test` fixture. It holds a `LoopbackServer` and a `std::shared_ptr<LinuxAsyncEpollClient>` from `makeClient()`, and its `TearDown` checks that the server has no unused replies. `LiveRedirectFailure` derives from it and adds `WithParamInterface<UnfollowableCase>`, so it runs the two unfollowable targets, an unparsable `http://` URL and an unresolvable host, against epoll alone. No redirect test ever touches the other reactor.

The sibling suites handle this with a `BothBackends<Param>` base, `kReactorBackends` as the generator and `BackendCaseName()` for test names. In those fixtures the base supplies `client`, and `backend()` exists as well. I follow that pattern here. A template `LiveRedirectOn<Param>` derives from `BothBackends<Param>` and keeps only the server and the `TearDown` check. It drops its own client member, since the base presumably builds one for the current back end. The plain suite becomes `LiveRedirect = LiveRedirectOn<IoBackend>`, instantiated over `kReactorBackends`. Every `TEST_F` turns into `TEST_P`. The bodies keep using `client` and `server` unchanged, which works inside gtest-generated subclasses because there the base is the concrete `LiveRedirectOn<IoBackend>`, not a dependent template type.

The alternative would be to keep `LiveRedirectFailure` on multiple inheritance and add a second parameter axis by hand. That clashes with the base's own `WithParamInterface`. Instead I make the parameter a `std::tuple<IoBackend, Case>`, so I declare `LiveRedirectFailure = LiveRedirectOn<std::tuple<IoBackend, UnfollowableCase>>`. Its instantiation uses `::testing::Combine(kReactorBackends, Values(...))`. `GetParam()` now returns the tuple, so the test reads the case through `testCase()`. I expect the base to provide that accessor for tuple parameters, and I still need to check it before relying on it. For naming, `BackendCaseName()` replaces the old lambda that returned `info.param.name`. It probably combines the back-end name with the case's `name` field, so `UnfollowableCase` must keep that member. That is worth confirming, because gtest rejects duplicate or invalid names at registration.

Some edge cases are worth keeping in mind. `CrossOriginHopDropsCredentials` creates a second `LoopbackServer` inside the test body. It stays outside the fixture's teardown check, as before. `AllHopsShareTheFirstDeadline` relies on delays of 600 ms and 700 ms that each fit the timeout alone but not together. It now runs twice, so any timing slack in the second back end will show up there first. The expected status messages stay exact, including "Failed to follow redirect: Failed to acquire connection for redirect". Both back ends have to produce identical text, which is part of what this coverage is meant to prove.

Beyond this file, the shared support header has to export `BothBackends`, `kReactorBackends`, `BackendCaseName` and a backend-aware `makeClient`. The other suites already use these names, so they probably exist. If the header lacks the tuple-aware `testCase()`, it needs adding there.

Each redirect test should now pass once per reactor with the same assertions. That covers the method and body rewrite on 302 versus preservation on 307, the final redirect returned when the chain runs past the limit, a 301 returned as-is when following is off, stripped credentials with custom headers kept on a cross-origin hop, one deadline shared across all hops, and status 0 with an empty body for unfollowable locations. The unused-replies teardown check guarantees that every hop queued on the fixture's own server was actually requested on both back ends.